When a reminder's stored title or notes contain NUL characters, the edit form shows them without the NULs. Saving that reminder unchanged then counts the text as edited, cleans out control characters, and rewrites text the user never touched. Opening or following a reminder also takes two separate looks at its file to tell "changed", "deleted" and "briefly unreadable" apart, and those looks can disagree. A reminder should keep its stored title and notes byte for byte unless the user edits them. The editor should also get one consistent answer about the file's current state.

Today the edit model asks the store for `currentCopy` of the reminder. If that is null, it asks `isGone` separately to decide whether the reminder was deleted elsewhere or its file is only unreadable for a moment. Both the constructor and `followStoredReminder` repeat this two-step dance. The two calls look at the file at different moments, so they can disagree. `currentCopy` also always builds a fresh object, even when nothing changed. The store now offers a single `readAgain` that takes the reminder pointer and returns a state (asRead, changed, gone, unreadable) together with the reminder to act on. When the file is gone or unreadable, that reminder is the given object. I'll go through `service().readAgain` in both places and derive `m_deletedElsewhere` from `state == gone`. In `followStoredReminder` I stop early on gone or unreadable and otherwise adopt the returned reminder. The separate `setDeletedElsewhere(false)` then folds into the one call: unreadable still counts as not deleted, as before.

The second problem is in `save`. The title counts as left alone when the form's title equals `stored->title()`. The form, though, shows text with NULs removed. A stored title containing a NUL therefore never matches, and it gets run through `withoutControlCharacters` even when untouched. That strips whatever other control characters it held. Notes have the same flaw: when they matched, the form's version was kept, which was then the same as the stored bytes. I'll compare against `withoutNul(stored->…)` from the text utilities. When that matches, I'll put back the stored value exactly, so a note or title left alone keeps its NULs and control characters.

A few edge cases need care. A new reminder (not edit mode, or `remake`) has no stored copy, so both fields are always cleaned, and that must stay. The title check still requires `!titleHasRecognisedWords()`, because smart typing may have altered it. If the user changes anything in the notes, the whole notes field is cleaned, which matches current behaviour. I should check that the service exposes `readAgain` as a simple pass-through. I also need to confirm that no other callers of the removed `currentCopy`, `isGone` and `currentReminder` remain.

Tests should pin down the following. A stored reminder whose title and notes contain NUL and other control characters, saved without edits, comes back identical in the file. Editing only the notes cleans them but leaves an untouched title intact. Following a store change reports deleted-elsewhere only for a gone file, not for a half-written one or one now holding another item. It also picks up an in-place rewrite that keeps size and modification time.